Settings for the exporter are read in several separate places at start-up: the Panorama login, the optional metric groups, the serving options and the HTTPS client options. We want every environment setting read, checked and applied in one place before the API key is requested. That way a bad value stops the process early and the list of settings stays consistent.

Today main calls init() for a PanoramaSettings with host, user and password. It then calls readOptionalMetrics() and servingOptions() separately, and passes https::clientOptionsFromEnvironment() straight into the Panorama constructor. Each reader parses its own variables, so the start-up checks are spread across calls. The comment that every setting is checked before the key is asked for depends on the order of those calls in main. The new header declares a single init() that returns a Settings. Its panorama member holds host, user and password, and it also carries serving, client and optionalMetrics, all filled from one settings table. So main takes options as a reference to settings.serving, moves the three panorama fields into Panorama, passes settings.client, and hands settings.optionalMetrics to newPanosCollector.

Keeping options as a const reference is fine because settings lives for the whole of main. The Panorama fields are moved, so settings.panorama is not read afterwards. The client options are passed by value, not moved, and that is probably fine too. Whatever else calls readOptionalMetrics, servingOptions or clientOptionsFromEnvironment still needs checking. A test should pin down that a bad OPTIONAL_METRICS or PANORAMA_HOST ends start-up before GetTokenKey runs.